For Chinese text, the unknown-word spelling features only see GBK prefixes and suffixes (chnprefixN, chnsuffixN), while English words also get WordNet categories. Templates should be able to ask a Chinese word list (jieba style) for a word's tag, how common it is, and the tags of its longest listed final and initial parts. This gives Chinese unknown words lexicon evidence comparable to what WordNet gives English words.

Today the spelling header defines codes 200 to 239. It has shape and affix functions, WordNet codes 210 and 211 (marked by isWordNetCode), and GBK prefix and suffix codes 220 and 221. I add four contiguous codes, 212 to 215. zhlex is the listed tag. zhlexcount is the number of decimal digits in the listed count, which gives a coarse log10 class instead of a raw number that would rarely repeat. zhlexhead and zhlexfirst are the tags of the longest listed proper final or initial part. Each gives "0" when nothing matches. I keep the codes contiguous so that isChineseLexiconCode can be a range check beside isWordNetCode. I also add them to isSpellingCode and to the dispatch in spellingValue.

Lookups use the GBK word as it stands, and parts are split with splitHanzi. A word of fewer than two characters has no proper part, so head and first give "_". If no lexicon is active, the value is "?", because the commands should already refuse such a set. Lexicon selection moves into a shared lexicons module, which handles "wordnet", "jieba" and lists such as "wordnet,jieba". The annotator's error comment is updated to match. Tests should pin down tag, count digits, head and first for a small list, including a single character, a non-Hanzi word and a missing list file.